When the output name is a symbolic link, a failed or interrupted run removes the wrong thing on Windows. Both the failure cleanup and the console Ctrl+C/close handler delete by the name the user gave. That removes the link and leaves the half-written target file behind. The target then looks like a real result, which is the situation cleanup exists to prevent. The file that was actually written to should be removed, and only if it is still the file the run created. The handler must keep allocating nothing, and the POSIX side should behave the same way.

Right now open_output stores the UTF-16 form of the user's name in g_unfinished_name, along with the file's identity. remove_if_unfinished, called from end_by_console_event, looks that name up with identity_by_name, compares the result to the stored identity, and calls DeleteFileW on the name. remove_output does the same comparison separately. It converts `name` to UTF-16 again and checks against output.identity. Both paths delete by name. When the name is a symbolic link, DeleteFileW removes the link, not the file behind it. The identity check does not stop this, because looking up the name resolves to the target, so the identities match.

The fix is to record the file's own path instead of the name. The handle is already open in open_output, so GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED gives the path of the file the handle refers to. I'll put this in a small helper, path_of. It fills a 32768-wide-character buffer, then checks the returned length. Zero means failure, and a length at or beyond the buffer size means the path did not fit. In either case the helper falls back to the original name, so the result is never worse than today. Otherwise it shrinks the string to that length. The string is built in open_output, so the console handler still allocates nothing. That matters because the main thread keeps running and may be inside the heap. The other option is to resolve the link at removal time. That would allocate or make system calls inside the handler, and it would split the logic across two places.

With one stored path, both callers can share a single remove_output_file. It does the identity-checked delete on g_output_path against g_output_identity. The `g_unfinished` test moves out to the callers. The handler acts only while the output is unfinished. remove_output acts whenever output.removable is set, even after finish_output. The `name` parameter of remove_output is no longer used, so I'll leave it unnamed. I'll rename the globals to g_output_path and g_output_identity, since they describe the removable output and not only the unfinished one. The lock comment needs to explain why the file's own path is kept.

Edge cases. If the file is replaced between open and removal, the identity check still protects the replacement. A path from GetFinalPathNameByHandleW usually carries the \\?\ prefix, which DeleteFileW and the identity lookup should accept. I still need to confirm that identity_by_name opens the path in a way that works with that form. The POSIX platform needs the matching change: keep realpath of the name when it is a link, and share the same removal routine. The header comment for remove_output should say that the file itself is removed, also when `name` is a link to it.

Tests should create a symbolic link to an output location and make the run fail, for example with a corrupt input. They should check that the target file is gone and the link remains. A second check should cover interruption through the console handler, where that is testable. A third should confirm that a file swapped in after opening is left alone.